The main window currently does its own bookkeeping for what it remembers between runs: where it stands, whether it is maximized, the tree and tools splitter sizes, the zoom, and the keyword history. That logic is mixed in with the form's layout and search code. This makes the form harder to read and leaves the persistence rules impossible to test without building the whole window. The wanted outcome is that this remembering lives in one self-contained place of its own, driven by the form. What users see must not change: same start placement, same recovery from vanished screens, same single save on close.

Today TMainForm owns the whole life cycle of its saved state. It overrides moveEvent to record FNormalPos whenever the window is not maximized, full screen or minimized. PlaceAtStart centres it through StartPosition on the primary screen's available geometry. Remember loads a TWindowState and moves the window there only if the saved rectangle intersects some screen's available geometry, falling back to the start place otherwise. It then maximizes if asked, restores each splitter only when its saved size is above zero, and applies zoom and the keyword history. SaveState is called from both closeEvent and the destructor. It is guarded by an empty FStateFile and by the FStateSaved flag, so it writes at most once.

None of that is about searching, yet it occupies three members, an event override and three includes (QScreen, Placement, WindowState) in the form. I want a small keeper object that holds the file name, the saved-once flag and the normal position. It takes only the parts it needs: the window, the two splitters, the keyword edit, and a zoom getter and setter.

I pass zoom as two lambdas instead of reading the page directly. Zoom() and SetZoom() in the form already handle the time before the page exists, through FStartZoom, and the keeper should not need to know about that. An alternative the code suggests is to hand the keeper the whole TMainForm. That would tie it back to the form and defeat testing it with plain widgets, so I pass the pieces instead. Free functions would also work, but the normal position has to be tracked over time, which needs an object that watches the window. Since moveEvent leaves the form, the keeper probably has to install an event filter on the window to follow moves, keeping the same maximized, full-screen and minimized exclusion.

Order and lifetime need care. The keeper must be built after BuildControls, because it needs DFSSplitter21, DFSSplitter1 and KeyWordEdit to exist, and before FormCreate, in case that path already calls PlaceAtStart or Remember. I parent it to the form. Qt deletes children only after ~TMainForm's body has run, so calling FKeeper->Save() there is still valid. The splitters and edit are also still alive at that point. PlaceAtStart and Remember stay as the form's public entry points and simply forward, so callers elsewhere probably need no change, though I should check.

The edge cases carry over unchanged. An unreadable or missing file means start placement. A position on no current screen also means start placement. A maximized window keeps the last normal position, so it restores sensibly. Splitters with a zero saved size keep their defaults. Closing followed by destruction must not write twice, and an empty state file must never write. The header loses SaveState, moveEvent, FStateFile, FStateSaved and FNormalPos, and gains a forward declaration and the FKeeper pointer.

A test should build the keeper on bare widgets and check several things. Remember with no file places at start. A saved position far off every screen falls back to the start place. Moves while maximized do not change the remembered position. Save called twice writes once, and nothing is written without a file. Round-tripping splitter sizes, collapsed flags, zoom through the lambdas, and keywords should return what was stored.